Functions that work on file names in code page 932 text, such as ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter, take and return plain byte strings. Nothing then separates ANSI names from UTF-8 or other bytes, so the encodings can be mixed up without notice. These functions should work on a distinct ANSI text type, as the line lists and the basic-file converter now do.

Today ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter take std::string_view and return std::string. Each decodes the name with Cp932ToUnicode, applies the UTF-16 rule to the decoded text, and uses AnsiPrefix to cut the name's own bytes to the encoded length of the result. The signature says nothing about encoding. The converter feeds them lines from TLineList and keeps the results in fields like dataFolderBytes. Since TLineList is moving to TAnsiView lines and the run state to TAnsiText fields, these two functions need to take TAnsiView and return TAnsiText so callers stay typed. I will also update the header comment, include AnsiText.h, and rewrite AnsiPrefix to slice through Bytes() and wrap the result with FromBytes.

I am not changing the byte-keeping rule. A character with two codes must still keep its original bytes and not take the preferred code that a round trip would give. A test should pin this down with such a character in the stem. It should also cover a trailing delimiter whose byte is the second byte of a double-byte character, which must not be dropped. The extension string needs a look wherever it is built, because callers now have to pass it as TAnsiView.